The application model has no place to keep the empty-state animation: the header comment lists it among the fields left out because their types are not built yet. Now that the Lottie asset type is available, the model should carry that animation as well. That way start-up and `update` can load and play it when the library or chart view is empty.

Right now `Model` keeps only the menu tween and `anim_t` for motion. The header comment names the empty-state animation as one of the missing fields, along with the open dialog, clipboard, shell-host client and the GPU slot for the 3D sphere. The Lottie library now provides `glimra_lottie::LottieAsset`, so the field can be added. I'll include `glimra_lottie/lottie.hpp` and put an `empty_anim` member next to the other animation state. I'll also take the animation out of the header comment's list of absent fields. While editing that comment, I'll add that the shell-host client never connects here.

I'll make the member a `std::optional` and not a plain asset. Loading can fail, or the asset may be missing, and a default-constructed `Model` should build without touching disk. That means every reader has to handle the empty case and skip drawing. Start-up probably needs to fill the member, and the view needs to draw it, so I still need to check both. A test should confirm that a default `Model` has `empty_anim` empty, and that the rest of the model stays unaffected when loading fails.